Two things about saving stroke results need fixing. The error messages for a failed BMP write, a failed image encode, or a failed file write are fixed Japanese strings that no translation can replace, so users of other languages always see Japanese. Also, code that already holds a rendered stroke image cannot get the transparent layer from it without rendering the sheet a second time. Both should be fixed without changing any output.

Today `strokesLayer` does two jobs in one body. It calls `renderStrokes(sheet)`, returns early if the result is null, and then turns the grey image into a layer by reinterpreting it as `Format_Indexed8`, so the grey bytes become palette indices. A caller that already has the output of `renderStrokes` cannot reach that second step. It has to render again. A batch or process-level renderer probably wants exactly that step. I will split the function. `transparentStrokes(QImage layer)` takes the image by value, because it changes the format in place and a caller can then move its image in. `strokesLayer` becomes a one-line composition of the two. The null check moves with the conversion, so a null input still comes back unchanged. The new function needs a declaration in the header, and I still need to check whether other callers should switch to it.

The three error strings in `writeStrokes` are built with `QStringLiteral`, so no translator can reach them. These are free functions with no `QObject` and so no `tr()`. `QCoreApplication::translate` with a fixed "StrokeExport" context is the natural choice, and it needs the `QCoreApplication` include. The source text stays as it is, so with no translator loaded the messages read exactly as before. The translation catalogues probably need regenerating so the new context shows up.

A test should pin down three things. First, that `transparentStrokes(renderStrokes(s))` matches `strokesLayer(s)` byte for byte. Second, that a null image passes through unchanged. Third, that the untranslated error text is the same as it was.